Filling, stroking or clipping to a path whose Bézier curves pass through the view but have control points far outside it, even millions of pixels away, is very slow. Each such curve is flattened whole, into as many pieces as its size calls for, so one curve can cost milliseconds. The work-budget measure of the path also counts cells the curve never shows in. Such paths should draw, stroke and clip to the same pixels as today, at a cost bounded by what can actually show. Dashed strokes must keep their current pattern.

Today `addDevicePathElements` converts each element to device space and appends it to `devicePath_`, turning quadratics into cubics. In the same switch it feeds `pathExtent_`, adding each line segment, each control-polygon segment and each closing segment with `extent.addSegment`. Rows and columns come from `height_` and `width_`, or `kDeviceLimit` when those are zero. Nothing looks at where the control points sit relative to what can show. A curve whose control points are enormously far away goes to Cairo, or to our own stroker, as is, and is flattened into a huge number of pieces. Its control polygon is also measured as if every cell it crosses mattered.

The cure is to cut such curves down before drawing or clipping. The new stateless `FarCurveCutter` halves each far curve. A piece that lies wholly outside the box of what can show is replaced by its chord. The chord lies within the piece's control points, so it also lies outside the box. A piece that comes within `nearDistance` of the view stays a curve. Inside the box the covered area is unchanged. I prefer this to clamping control points or loosening the flattening tolerance, because both of those would change the shape inside the view.

The measuring has to run twice: once while adding elements and once on the cut path. So I am moving the per-element switch into `measureDeviceElement`. It takes an element already in device space and advances `current` and `subpathStart`. `addDevicePathElements` then converts points once, calls it, and keeps only the emitting switch. The quadratic case needs the start point from before measuring, so I save `current` first. `measureDeviceElement` also takes an optional `within` rectangle. A segment whose bounding box misses `within` still counts as a segment and still adds its end to the box, but walks no cells. This is what makes the new measure honest for chords far outside.

`cutFarCurves(bool stroked)` is where the cutting happens. It returns early in several cases: when the path is empty; when a stroke is dashed, since cutting changes the path's length and so where the dashes fall; and when there is no `curveTo` at all, which is enough because quadratics are already stored as cubics. The reach is `strokeReach()` for a stroke and zero otherwise, and the method bails out if that reach is not finite. The box is `deviceClipBox()`, grown by the reach plus two pixels for antialiasing and rounding. It returns if that clip box is null. If `FarCurveCutter::cut` reports nothing to cut, the path stays as it is. Otherwise the cut path replaces `devicePath_`, and I call `cairo_new_path` and reset `cairoPathElements_` to zero so that `syncCairoPath` hands Cairo the new elements. I then clear `pathExtent_` and measure the whole path again against the box.

The header needs both new private declarations. The fill, stroke and clip paths still need to call `cutFarCurves` before flattening, with the right `stroked` flag. I should check those call sites, and check that the dash stretching in the line style still sees the uncut path when dashes are present.

Tests should cover a filled and a stroked curve through the view with control points about 1e7 pixels away. They should render the same pixels as before, with a small measured extent, and finish quickly. A dashed stroke should come out unchanged. A path whose control points all lie within `nearDistance` should be left untouched. A clip to a cut path should give the same clip as before.